When an install or update fails and the previous talvo executable cannot be put back in place, it can be left where the next install, update or uninstall sweeps it away. The user is never told this. The previous executable should be kept somewhere safe when possible. When it is not, the user should be told where it is and warned to copy it. A failed update that cannot restore everything also needs its own message.

Right now, when `Undo` rolls back after the new file failed to go in, it records `swap.aside` as the moved location. That aside spot is exactly where a later sweep deletes files. The updater's `Apply` has the same problem. When both `MoveNew` calls fail, it either rethrows or swallows the error, and the previous executable stays aside with no word to the user. I want a shared step that moves the aside file to a guid-named `talvo-previous-*.exe` in `place.Bin`, falling back to a copy if the move fails. Only if both fail, or the new name cannot be made, is the file reported as still aside. That calls for two new message entries, `install_left_aside` and `update_failed_partly`, in both languages, which takes the table from 97 to 99 entries.

The messages test checks the size and some key positions. It has to expect 99 entries and pin index 97 to `install_left_aside` and index 98 to `update_failed_partly`. That way the order matches the array, and `ReportLeftovers` and the updater look up the keys they expect.